Reading an object record, and each record of a tree group, currently decodes the whole record into a full assignment tree only to pull out two bytes values, the common and unique parts. Each part is then copied into its own tree. This is wasted work and memory on large records. Loading should fetch those values straight from the encoded bytes, and the receiving trees should keep the buffers handed to them. The results, including on malformed or odd records, must stay exactly what a full decode gives.

CVylObject::FromRecord and DecodeTreeGroup each build a throwaway CFxAssignGroupEx from the record. They call Find for "ca" and "ua" (kKeyRecordCommon and kKeyRecordUnique in the object case) and pass those bytes by const reference to FromRevolver. That FromRevolver calls UseSource, which copies the revolver. I want a static lookup on CFxAssignGroupEx that walks the record through VisitEncoded, records only the offset and size of the wanted keys, and returns slices of the input. It must match decoding exactly. The first entry of a key fixes its kind, so a key whose first entry is not bytes counts as not found, even if a bytes entry follows. The last bytes entry wins. The return value is whatever the reader returns, just as FromRevolver returns it. Fixed arrays keep it allocation-free, so count is capped at 8. That is plenty for callers asking for two keys.

To hand those slices over without another copy, I add an rvalue FromRevolver. Its UseSource moves the buffer, except when the buffer is borrowed: then a copy is needed so the tree holds its own reference. Both overloads share a DecodeSource helper and a ForgetBorrowedTexts helper. The test should build records with repeated keys, with mixed kinds under one key, with an unrelated key, with a malformed tail, and an empty record. For each, it should check that the found flags, the values and the result agree with FromRevolver followed by FindBytes.